When a grid is printed, a text too long for its cell is cut at the cell's edge, just as on screen. On paper, that silently loses part of a name or of a number. Printed cells should show their whole text, or at least show plainly that it was cut. The window should keep clipping as it does now.

Today the painter draws every text in its own font size and clips it to the cell. That is fine in the window, where the user can widen a column. On paper a clipped figure is the worst case: "1,234,567" cut to "1,234" still reads as a number, just a wrong one. So I want print to fit text instead. A figure, meaning digits and the separators that the number and date formats write, is drawn whole at whatever smaller size it needs. Any other text shrinks down to half its size, and past that it is cut at its end with "…". Word-wrapped cells keep wrapping rather than shrinking. I am adding this as a `fitText` member of GridPaintOptions, defaulting to true, so `forPrint()` gets it for free. The comments on `forPrint()` and the header's overview need to mention it.

Because the default flips, every screen caller has to turn it off. GridView's paintEvent sets `o.fitText = false`, and there may be other screen callers that still need a look. The existing test that compares a block painted whole with the same cells painted one by one relies on clipped names, so it must pass options with fitting off. New tests should use a recording device to pin down three things: a too-long figure comes out whole in a smaller size, a long name stops at half its size and ends in "…", and fitted sizes fall on the stepped values.